Every WebSocket frame a link sends goes to its socket as a separate write. A turn of the event loop that sends several messages to one client therefore makes several small writes. A message broadcast to many hub links is also encoded again for each link. I want everything a link writes during one turn to reach the client as a single write, whole and in order, even when the kernel accepts only part of it at once. A frame meant for many links should be encoded once and handed to each. Pongs, closes, aborts and backlog accounting must keep working as they do now.

Today `sendTextMessage` and `sendBinaryMessage` encode their payload and pass the frame straight to `m_socket->write`. `sendClose` and the pong reply in `onMessage` do the same. `bytesToWrite` reports only the socket's own buffer. Each call is its own write, so a burst of replies and events in one turn becomes many small writes. On the hub side, `HubLink::sendText` hands a `QString` to the link, and the link re-encodes it per link, so a broadcast pays the encoding cost once per client.

My plan is to route every outgoing frame, including close and pong, through one private `write` that appends to an `m_pending` buffer. The first write of a turn enlists the link with a per-turn batch. At the end of the turn the batch calls `flushPending`, which hands the whole buffer over in one go. While the buffer is empty, the first frame is assigned rather than appended, so it stays implicitly shared with the caller. A frame encoded once for many links is then not copied until a second frame follows it. A public `sendFrame` takes an already encoded frame, and HubLink is reworked to build its text and binary frames itself and pass them through it.

For the actual write, `writeNow` calls `::send` directly with `MSG_DONTWAIT | MSG_NOSIGNAL`, so the bytes reach the kernel without waiting another turn for the socket to flush. It does this only when the socket's own buffer is empty and the socket is connected. Otherwise bytes already buffered in the socket would be overtaken, and order would break. Whatever the kernel does not take, whether because of a partial send, a full buffer or an error, goes to `m_socket->write` from the offset reached. Errors other than a full buffer are left for the socket to meet again and report the usual way. Calling `m_socket->flush()` after every write would have kept Qt in charge, but it would still cost a system call per frame and would not merge frames.

Several paths need care. `bytesToWrite` must add `m_pending.size()`, or HubLink's backlog checks and the pong limit `kMaxPongBacklogBytes` would see nothing until the turn ends. So the pong check should call the link's own `bytesToWrite` rather than the socket's. `abort` must clear `m_pending` so nothing is written after the drop. `flushPending` must skip the write once `m_gone` is set. `farewell` must flush pending first, because otherwise the close frame could still sit in the buffer when `shutdown(SHUT_WR)` cuts the sending side. After a close, `m_closeSent` already stops further frames in `sendFrame`. A link destroyed before its turn ends must not be touched by the batch. I still need to check that the batch forgets a link when it is deleted.

HubLink also changes: `reply` encodes its JSON straight into a text frame without going through `QString`. The slow-peer check and `keepsUp` stay where they are, now in front of `sendFrame`. Callers that broadcast can encode once and call the frame-taking variants. Those callers probably still need a pass to actually share the frame.

Tests should pin down four behaviours. First, several frames sent in one turn arrive concatenated and in order, and `bytesToWrite` counts them before the flush and reads zero afterwards. Second, a frame of several megabytes, larger than the kernel accepts at once, followed by a small frame, arrives byte-exact. Third, deleting one link before the turn ends leaves its neighbour's frames intact. Fourth, a close arrives right after the frames sent before it, and nothing sent after the close reaches the client.